Two runs of setup for the same suite can change it at the same time when they start from different copies: the kit, a copy elsewhere, or the suite's cached copy. The per-path instance mutex keeps only same-path runs apart. A second run for the same suite should stop with "another instance" and not change the suite alongside the first.

Today CreateInstanceMutex builds its mutex from the configuration path, so only runs from the same path collide. The kit, a copy of it, and the cached copy all have different paths, so they pass each other freely. The one thing they share is the suite's id from the configuration. I plan to hold a CSuiteLock member keyed on ConfiguredSuiteId. It is taken in RunSteps right after RunPrepareUpdateMode and released in Cleanup. A failure throws ERROR_INSTALL_ALREADY_RUNNING. A setup without a suite id keeps only the path mutex. I am moving the log line and the non-silent warning box out of CreateInstanceMutex into a shared ReportAnotherInstance, which can also log which run holds the lock.

The tricky case is a hand-off. This run starts another setup to do its work and waits on it. If it kept the lock, that child would find the suite busy. So HandOverTo releases the lock before RestartSetup, and EndWithResultOf ends the run with the child's result. If the start fails, it takes the lock back, but only when it held the lock before, and throws if it cannot. Tests should pin down four things: two copies of the same suite conflict; the holder is named in the log; a handed-over child is not blocked; and a failed start holds the lock again. Call sites of RestartSetup probably need to move to HandOverTo; that still needs a look.